ProbeDevice counts any four bytes that come back after the identify request as a board that answered. A late "OK", or half of an earlier probe's answer, can pass for a listening board. The flashing loop then sends the retry's command to a board that is not ready for it. A probe should succeed only when the reply is one that start-up would take for a Kelvo it may flash.

Right now ProbeDevice purges the link, calls AskIdentity, and leaves LinkStatus as the read set it. A status of 0 only means that four bytes arrived. Nothing checks what those bytes are. After unanswered probes, the board may answer several at once, so the bytes read can be stale ("OKPZ"). They can also be a signature with version 0.0.

I'll keep the check the same as the one start-up uses. The reply is accepted if bytes 2 and 3 are UpdateModeMarker and UpdateModeVersionByte. It is also accepted if it starts with 'P' 'Z' and byte 3 is nonzero. Anything else sets LinkStatusTransferFailed. The check runs only when the read itself succeeded, so real link errors keep their own status.

The probe must not read more bytes to decide. The test should pin the call count at 4 for "OKPZ", for "PZ\0\0", for the bare update-mode answer "KV\x03\xFF", and for a doubled signature. The first two should fail and the last two should pass. The loop that waits for a listening board probably also needs to resync after a late success, so the leftover answers don't meet the retry's command.